Digest authentication only covers the camera's challenge parsing, which stays internal. The camera request path has to answer a 401 with a Digest Authorization, and tests need to inspect what a challenge or credentials line says. That means exposing a general reader for RFC 7235 challenge and credentials text, with case-insensitive name matching. The reader must not give up on the rest of the list when one item is malformed.

Today the parsing lives inside the implementation file. CChallengeReader walks the auth-scheme / auth-param grammar, and Params returns a private AuthParam struct holding a name view and an unquoted value. BuildChallenge consumes that struct and compares names with EqualsIgnoreCase. Nothing outside that file can reuse either. I want a public AuthItem in the header: a scheme view plus a vector of name/value pairs. I will expose ParseAuthItems over the whole text and AuthNameEquals for comparing schemes, parameters and algorithms. I am dropping AuthParam for std::pair so the reader's output drops straight into AuthItem::params without a conversion struct. That means BuildChallenge switches to structured bindings.

The views point into the input text, so callers must keep it alive. The header comment should say so. Malformed input must end or skip one item, never the whole list. The reader already guarantees progress on every step, so it cannot loop. Tests should cover several challenges in one header, quoted values with escapes, mixed-case scheme names, and a broken item that is followed by a good one.